The AVX2 variant of the trig quick phase relies on a function-wide flatten attribute so that the helpers it instantiates are inlined into it and std::fma compiles to the hardware instruction, not a library call. Flatten is blunt: it inlines everything reachable, not only the fused helpers, and the correctness of the fused path depends on one attribute placed far from the code that needs it. I want the fused helpers themselves to guarantee that they are inlined into whichever target-specific function instantiates them, so that the variant no longer needs flatten and still gets a real fused multiply-add.

Today twoProduct, multiply, quickSine, quickCosine and quickPhase are plain templates with a bool fused parameter. When fused is true, twoProduct recovers the error term with std::fma. If the compiler emits an out-of-line instantiation, that copy is compiled for the baseline target. There std::fma is probably a library call, not an instruction, which defeats the point of the fused path. The AVX2 wrapper quickPhaseFused avoids this with [[gnu::flatten]], which forces everything it calls into its body so the code is compiled under its target attribute.

The root of the problem is in the helpers, not in the wrapper. The helpers are what must end up in the variant's function, so the inlining requirement belongs on them. I am adding a macro, BRINKHOEF_TRIG_INLINE, that expands to [[gnu::always_inline]] inline, and putting it on the five templates that the fused form instantiates. Then quickPhaseFused can drop flatten. Each helper brings its own guarantee, and any future fused variant gets the same behaviour without remembering the attribute. I leave split, quickReduce and settles alone. quickReduce and settles are not templated on fused and stay plainly inline. split probably belongs to the non-fused branch of twoProduct, so the fused instantiation should not need it; I still have to confirm that.

One catch is that always_inline across a target boundary usually works from generic into a more capable target, because the callee's features are a subset. The other direction would be a compile error, so these helpers must never carry a target attribute themselves. The macro sits inside namespace trig, but macros ignore namespaces, so its name has to be unique enough. The BRINKHOEF_ prefix handles that. The non-fused callers also get always_inline, which grows code somewhat but is harmless for functions this small.

A test should check that the fused and non-fused quick phases return bit-identical results over a spread of inputs below quickLimit, for both sine and cosine, and that both agree on when quickPhase gives up. Beyond that, the AVX2 object should be inspected for an FMA instruction and for no call to fma.